The Tags page of the advanced settings window has a "custom settings" box, but it does nothing. It does not list the saved custom tag sets. Picking a set does not load that set's tag file, ignore string or header string. When the page first opens, the set marked as default is not applied. The Controller's main window is also never told that custom tags changed. Users have to re-enter these values by hand each time. The box should list the sets, select and apply the default one quietly when the page is set up, and apply any set the user picks. The Controller should then be notified so it refreshes.

Today `WireTagsPage` wires only the per-group edit, load and edit-file buttons. The "ComboCustomSettings" box is never filled or connected. `SetUpPage` runs extra steps for the Script, Colours and Help pages, but there is nothing for Tags. The tags logic already gets a `storeTagsPage` callback that calls `StorePage(AdvPage::Tags)`. However, `StorePage` returns early whenever `Global_BusySetting_Components` is set, and `SetUpPage` sets that flag while a page is filled. So if I apply the default set during setup, its results would never be written back, and the tools would not be told.

I plan a page-specific step, `AfterTagsSetUp`, called from `SetUpPage` for Tags. It points the program's custom tag list at the user read/write folder and routes read failures to the controller's warn dialog. It then loads the sets, clears the custom-language-tags-loaded flag and fills the combo. If there is a default set that the combo shows, it applies that set and sets the flag to true. Filling happens under a `QSignalBlocker`, so `clear` and `addItems` cannot fire `activated`. I connect to `activated` rather than `currentIndexChanged`, so only a user choice triggers an apply. The combo items may not map one-to-one onto list indices, so I keep a `CustomTagComboItems` member. `ApplyCustomTagSet` translates an item through it and rejects anything out of range. After applying, it refreshes the load-button captions so they show the new list counts.

For the storing problem, I could clear the busy flag around the apply. That would also let any other signal-driven store slip through mid-fill. A narrower fix is an `evenWhileFilling` parameter on `StorePage`, defaulting to false, which only the tags logic's store callback passes as true. Applying a set ends with that store, so it is deliberate, not a side effect of filling. Every other caller keeps the old guard.

The Controller must learn that custom tags were applied. I add a `postToController` hook next to `tellTools`, `edit` and `restart`, so tests can capture it instead of touching real windows. The default hook posts `msg_command` to `mini_global_own_HWnd` with `cmd_refresh_custom_tags` wrapped in `MakeCommandWParam` for `tool_controller`. It does nothing when the handle is zero, for example before the main window exists. The tags logic gets a `postCustomTagsApplied` callback that calls the hook only if it is set. The header needs `markup/tag_page_logic.h` in place of the forward declaration, because the combo-items type is a value member. `ApplyCustomTagSet` becomes public so tests can pick a set directly.

Edge cases: no sets at all, or no default, means the combo is filled but nothing is applied and the loaded flag stays false. A default index that the combo does not show is handled by checking `ItemOf(defaultIndex) >= 0`. An index of -1 or one past the end is ignored. Read failures reach the user as a warning, but a successful load through a set should produce no report.

The test should write a tag file and save two sets, "Other" and a default "News" that carries the file, an ignore string and a header string. It then builds the window. It should check that the combo has two entries with "News" current and that no report appears. The include button caption should start with the list count. The include filename and edit should hold the full path in the docs folder, and the ignore and header values should match. The loaded flag should be true, and `cmd_refresh_custom_tags` should have been posted. Applying item 0 afterwards should clear the keep list and the include filename.